Saving the tree style writes some eighty settings keys one at a time, so the window waits on the disk once per key, and if the settings file fails partway, a half-written style is left behind. Saving a style should take one commit and store either every key or none.

Each setter on TAppSettings (SetInteger, SetBitmap and the rest) takes FMutex and writes its value on its own, so SQLite probably commits every key separately. SaveTreeStyle makes roughly eighty such calls. That costs one disk sync per key, and an error in the middle leaves some keys new and others old. I want a scoped object in the header that opens a transaction on FConnection when it is built and commits only when asked. If it goes out of scope without Commit(), its destructor rolls back. A bare begin/end pair of methods would leak an open transaction whenever a setter throws EDatabaseError, so an RAII guard with copying deleted is the better fit.

The rollback in the destructor must swallow exceptions, because destructors must not throw. The guard is not nested and is for the main thread only, and the header comment should say so. Beginning with BEGIN IMMEDIATE takes the write lock at once. After that, SaveTreeStyle builds one of these at the top and commits at the end. A test should check that writes inside a batch read back at once through the same object but cannot be seen from outside. It should also check that a batch ended without Commit() leaves the old values in place and adds no new keys, and that after Commit() the raw file holds the new values.